Downloads can still hurt the server. A printer asking for a very large stored file makes the server copy it into the temp folder regardless of size, which can fill the system drive or run past what the transfer can count. If the copy buffer cannot be allocated, the stored file stays open and a later upload of the same file fails. A stop also waits for the version-1 DD and DP copies to finish. Oversized or unfittable downloads should be refused with EX before any copy starts. A failed copy should release the file. A stop should abandon every download copy.

Today a download copies the stored file into the temp folder before sending it. The D2 path uses CopyStoredFile. It opens the source for reading, creates the destination, allocates a 64 KB std::vector as the buffer, and loops, checking SessionQuitting between chunks. Nothing checks the source size or the free room on the temp folder's volume first. A 5 GB file gets copied in full, and then fails only because no transfer counts a size that large. A copy that nearly fills the temp volume also goes ahead, and that volume is usually the system drive, where every printer's uploads land too.

The vector is allocated after both handles are open, and nothing owns those handles. If the allocation throws std::bad_alloc, the exception escapes with both files still open. The session reports EX, but the stored file stays held. The next upload of that name then cannot replace it. The fix is to own the handles in a way that an exception cannot get past, or to allocate the buffer before opening anything. Either way, a failed copy has to leave no file open.

For room, I check the size first and the free space second, both before any copy begins. A file past what a transfer can count is refused as a size error. A copy is refused if, after taking it, the volume would have less than DOWNLOAD_TEMP_SPARE (256 MB) free. One printer's check is not enough, because several printers asking at once would each see the same free room. So I keep a running total of the room that copies in progress have taken, under an SRW lock. A TempRoomHeld object takes the room for one copy and gives it back when its scope ends. I prefer this to catching a full disk mid-copy: failing early costs nothing and leaves no partial file behind. A volume whose free space cannot be read needs a deliberate rule, and the comment on that check should say which one it is.

Stopping has to reach the version-1 copies too. DD of a stored file without the record-file signature goes through TQS_DownloadTbsPredo. DP for printers that take the picture as it is goes through BmpCopy. Both should copy in chunks and give up with ERROR_OPERATION_ABORTED when the session is quitting. TQS_DownloadTbsPredo should also let other readers open the stored file while it copies. Its own test probably needs a matching look.

The session tests should pin down the following. First, a sparse 5 GB file, and a 20000-byte file on a volume reporting 100 MB free through a patched GetDiskFreeSpaceExA, both get V1Ex("001") at once. The log shows the size error (ec=000000DF) or the GetDiskFreeSpaceEx failure (ec=00000070), contains no "CopyFile(" entry, and nothing is left in the temp folder. Second, malloc is patched to return null for the 0x10000 request on slot 0's thread during STEP_DOWNLOAD_PATH. The printer should get EX, the log should name std::bad_alloc, and a following V2 upload of the same file should be stored with OK.

Third, a sparse 512 MB HUGE.DBS for DD and HUGE.BMP for DP. Once the slot reaches STEP_DOWNLOAD_PATH, StopTqServer should end the session promptly. The log should then show "Pre-prosessing (TQS_DownloadTbsPredo) failed" or "Pre-prosessing (BmpCopy) failed" with ec=000003E3.